The status texts shown for tiles re-derive machine rules on their own: a private "store full above 9" limit, a second copy of the molder's granulate-per-gear amount, a "has water" check written as more than zero, and local lists of which types are logic parts, belt-like or grid-powered. The simulation keeps its own versions of the same rules, so the two can drift apart, and the panel could then call a molder "PRODUZIERT ZAHNRAEDER" or "PRODUKTLAGER VOLL" when the simulation disagrees. The status text should follow exactly the rules the machines themselves run on, with no visible change to today's messages.

The status code keeps a small rulebook of its own. MACHINE_STOCK_FULL_ABOVE of 9 decides "PRODUKTLAGER VOLL" for the molder, the oven and the filler. MOLDER_GRANULATE_PER_GEAR is defined a second time. molderGateText builds its own "working" flag from granulate and water, and molderText treats any water above zero as enough. isLogicComponent, isBeltLike and needsGridPower list types by hand, and statusText works out the main tile of a distributor or mixer pair with its own clockwise step. Elsewhere the molder control has MOLDER_STORE_LIMIT and MOLDER_WATER_PER_GEAR, and the step code has a canMold using bare 2, 1 and 9. Every copy agrees today only by luck.

The fix I want is one definition per rule, shared by the simulation and the status text. The molder header gets predicates for having inputs, having room for water, a full gear store and being able to work. The type header gets a belt-or-bridge test and logic and 5V-network tests derived from isSignalType. The pair step moves out of the power code so both can use it. The status code then calls these and drops its private constants and helpers. armReach goes too; nothing here calls it. I could instead keep the local helpers and just point them at the shared constants, but that still leaves two places for each rule, which is what lets them drift.

I check that each replacement says the same as before. A count above 9 and a count at or above MOLDER_STORE_LIMIT of 10 give the same answer for the molder. molderCanWork adds the on-switch and store checks, but molderGateText has already returned for an off molder and a full store, so only the inputs still matter, as before. molderText now wants at least MOLDER_WATER_PER_GEAR water; that is 1, so it matches "more than zero" for whole counts. isLogicType is the signal types without the sensor: LOGIC_AND through LOGIC_STEPPER plus LOGIC_RS, the same set isLogicComponent named. The pair step is directionDx and directionDy of the clockwise direction, which is what statusText subtracted.

Two things still need a look. ovenStoreFull and fillerStoreFull come from the oven and filler headers; I must confirm they keep the limit of ten products that the old test used. isPowerConsumerType replaces needsGridPower, which named arms, DISTRIBUTOR, MIXER and POWER_SUPPLY. If its set differs, for example by leaving out the 5V supply, the grid-power text changes for those tiles. It probably includes the molder, but that type's case has already returned or broken out before the default branch, so it cannot reach the grid check. A comment will say so.

Along with this, the step code's canMold and the molder control's hasInputsAndRoom and acceptWater move onto the shared predicates. The power layout code moves to pairStepX/pairStepY and to the renamed 5V-network test. The status file has to include the filler, molder, oven and power overview headers that now hold these rules.

Tests should pin the messages at the edges. A molder with 10 gears reads "PRODUKTLAGER VOLL" and one with 9 does not. A molder with 2 granulate and 1 water, on but not supplied, reads "NETZ UEBERLASTET". With 1 granulate it reads "PLASTIKGRANULAT FEHLT", and with 0 water it reads "WASSER FEHLT". Oven and filler stores full at ten. A second distributor or mixer tile reports its main tile's text, and at the grid edge it returns empty. Each logic type reads "ERGEBNIS EIN" or "ERGEBNIS AUS" and a sensor does not. Stopped belts and bridges read "BAND GESTOPPT". For each machine type, the status text and the simulation's run decision should agree.